A model config can only ask the process factory for ageing, constant-rate mortality and constant recruitment. Maturation by year rate, maturation by per-category proportion, catch-driven mortality events in numbers and in biomass, and Beverton-Holt recruitment are all missing. Users need these to describe maturation, fishing and stock-recruit dynamics, so the factory should accept them by their type names.

The factory keeps a table, kKinds, that pairs each process type name with a Make<T> maker. Today it holds only "ageing", "mortality_constant_rate" and "recruitment_constant", so any other type in a config fails to resolve. The new process classes (Maturation, MaturationRate, MortalityEvent, MortalityEventBiomass, RecruitmentBevertonHolt) exist, but nothing can build them yet. I add their headers and one table row each, keeping the table in alphabetical order. The type strings follow the existing snake_case pattern: "maturation", "maturation_rate", "mortality_event", "mortality_event_biomass" and "recruitment_beverton_holt". The table is the only registry here, so a row is all it takes and no branching logic is needed.

The processes probably already need their own sources added to the build. A factory test should pin down that each new name creates a process of the matching class. It should also check that an unknown name still fails as before. The behaviour of each process belongs in its own tests, such as the catch-event fixture that goes through AddProcess("mortality", type, ...).